When waitUntilAllOperationsAreFinished is called from a block running on the operation queue's underlying queue, it refuses to wait, even if that block is not one of the queue's operations. With a shared global queue, unrelated blocks then skip the wait and race ahead of pending operations. Only a call made from inside one of this queue's own operations should skip the wait.

Today waitUntilAllOperationsAreFinished skips the wait when queue_->isCurrent() is true. It prints that it was called on the queue itself and returns. That guard exists so an operation waiting on its own queue doesn't deadlock. But isCurrent only tells me the thread is running something on the underlying queue, not that it is running one of our operations. With Queue::global() as the underlying queue, any unrelated global block that calls the wait returns at once while operations are still pending.

I'll track the real condition instead: a thread_local holding the State pointer of the operation queue whose operation is running. The async wrapper in startNextLocked sets it with std::exchange and puts back the outer value afterwards, so nested queues still work. It has to be restored even when the operation throws, which the existing catch handles. The wait then compares against state_.get(), and the message wording changes to say "from an operation of". The new test creates a suspended operation queue on the global queue and adds an operation. It then waits from another global block, resumes the queue, and checks that the operation had run before the wait returned. The existing test for waiting from inside an operation must still not hang.